Every message, prompt and undo-step label in the main window's list file handling is a hard-coded Japanese literal. That covers creating a new list, opening, merging, opening recent files and saving. Qt's translation tooling cannot find or replace these strings, so the application can only ever show Japanese. The rest of the window, the menus and the about dialog are moving to translatable text, and this file should follow. All of its user-visible text should be extractable and translatable. Where a file path is part of a message, translators should be able to reorder it.

Right now the file-handling methods of MainWindow build their user-facing text from QStringLiteral. One case, the "not a PCL file" warning in readList, uses QString::fromUtf8 on the constant kNotPclFileWarning. None of this goes through tr(), so lupdate never sees it and no installed translator can change it. That covers the discard confirmation in newList, the save prompt in maySaveChanges, the missing-recent-file warning in openRecentFile and the overwrite question in saveInteractively. It also covers the undo labels passed to document_.apply for new, open and merge.

The fix is to wrap each string in tr(). MainWindow is a QObject, so tr() is available. The sibling edit and menu code uses the same pattern, so this keeps the window consistent. For readList I inline the text as a tr() literal in place of the shared kNotPclFileWarning. lupdate only extracts literals inside tr() or a marker such as QT_TRANSLATE_NOOP, so it cannot see the plain constant. Where that constant is defined, and whether anything else uses it, still needs a look before I delete it. I don't want to leave a dead definition or break another user.

Two messages currently glue a path onto a fixed sentence: openRecentFile appends its text after the path, and saveInteractively appends its question after the path. Concatenation locks in the Japanese word order, which is wrong for many languages. I turn both into a tr() with a %1 placeholder filled by .arg(). The translator then decides where the path goes. A path that itself contains something like "%2" is harmless, because only one arg() substitution runs.

The undo labels get the disambiguation comment "undo step". Short words like 読み込み and 新規作成 also show up as menu or dialog text elsewhere, and the English for an undo step may well differ ("Open" versus "Load list"). The comment keeps these as separate entries in the .ts file. The other MainWindow files use the same comment, so all undo labels group together. The logic of newList stays as it is: it still asks about saving when the document is modified and about discarding otherwise. I only reflow that ternary.

The translation files will need regenerating with lupdate. A test can install a QTranslator with a known mapping for, say, "%1に上書き保存していいですね". It should then check that saveInteractively's prompt shows the translated text with the file path in the right place. Without a translator, it should check the text matches the current Japanese exactly. That matters most for the two messages whose form changes from concatenation to arg(), because the output should be identical.